The time-recording screen has two gaps. On the evaluations page, switching between the sub-tabs only raises a request for the selected evaluation, and nothing answers it, so the personnel evaluations never appear. On the settings page, the barcodes for the special cards can be edited, but there is no way to lay out or print a sheet of them for staff to scan. Users need evaluations that respond to the selected tab. They also need buttons to open the barcode sheet's print layout for editing and to print it directly.

Today buildAuswertungenPage builds the m_subPages tab widget and connects its currentChanged signal to requestAuswertung. That slot probably ends up emitting auswertungAngefordert, but nothing listens to that signal, so choosing a sub-tab does nothing. The evaluation logic itself probably belongs in the Personalauswertungen class under timerecording/ui. That class has to be created for this screen, given the sub-page container and the database, and connected so that auswertungAngefordert reaches its AdvPageControl2Change handler. I keep the existing signal as the seam and don't call the evaluation code straight from requestAuswertung. That keeps the screen separate from the evaluation code and leaves whatever requestAuswertung already does untouched.

The constructor reacts to DM2 losing and reopening the connection. On loss it walks every Dataset child to clear its database and then clears m_db; on reopen it resets m_db and then walks every Dataset child to reset its database. The new evaluations object probably holds its own connection or queries and may not be a Dataset child, so that loop may not cover it. I need to call setDatabase on it in both handlers, with the empty database on loss and the reopened one on reopen. Otherwise it would keep using a stale connection. One ordering risk remains: these handlers must never fire before buildAuswertungenPage has assigned m_auswertungen. I should check that the pages are built before the DM2 connections can deliver, or else guard against a null pointer.

For the barcode sheet I add a row under the barcode edits in the grid of the codes group, spanning two columns. It holds two tool buttons, one for design and one for print, followed by a stretch. Their object names follow the existing SpeedButton naming, which matters if anything looks buttons up by name. The icons come from QStyle standard pixmaps, so no resources are needed, and a tooltip explains each button. Both buttons share one lambda that branches on a design flag and passes either Berichtsart::Bearbeitung or Berichtsart::Druck. I prefer that over two near-duplicate slots.

The report reads from m_zeitenSys, so pending edits have to be posted first. If post fails, the report is not run, because the sheet should never show unsaved or rejected barcodes. The data is registered under the name "VorgabeBarcode", and the dataset is exposed as "queryZeitenSYS" through DatasetReportData. The layout presumably refers to those names. Then a UiBerichtsHost is created on the stack and the report runs. This needs the report and dataset-report headers, the evaluations header, and QStyle.

A test should check several things. Changing the sub-tab should invoke the evaluations handler. After a connection loss followed by a reopen, the evaluations object should hold the new database. Clicking either button with an edit that fails to post should not start a report. With clean data, the design button should request the editing mode and the print button the printing mode, with the "VorgabeBarcode" report data registered.